When a sound device is unplugged while an open waveOut handle is still in use, waveOutWrite keeps accepting new buffers as if nothing happened. It should refuse further buffers and report MMSYSERR_NODRIVER. Buffers already queued should still play and come back done, and the handle should still close normally, so callers can notice the loss and clean up.

Today waveOutWrite looks up the handle with Find, returning MMSYSERR_INVALHANDLE if it is missing, and rejects a null header or wrong size with MMSYSERR_INVALPARAM. It then takes the device lock, checks closing and queues the buffer. Nothing asks whether the machine still has any devices, so a write after an unplug looks like it succeeded. I plan to check DeviceCount() == 0 right after the argument checks and return MMSYSERR_NODRIVER before touching the queue. That leaves already-held buffers alone, so they still drain and get their WOM_DONE. I am not tearing down the handle or flushing its queue, because close, unprepare and reset should keep their existing behaviour. The header declaration needs a short note describing the new return code.

The test should open a device and write one buffer. Then, with the device choice set to "none", it should check that a second write returns MMSYSERR_NODRIVER and that the refused header's flags are still just WHDR_PREPARED. It should wait until the held buffer reports done. After that, both unprepares and the close should succeed, and the done log should contain only the held header.